The data logger window asks "Sauvegarder les données ?" on close. That question is a hard-coded French literal, so it can't be translated and stays in French whatever language the program runs in. It should go through the program's translation machinery like the other user-facing texts now being converted. That way a translation file can supply it.

Right now `DataLoggerController::graphCloseQuery` passes a file-level `QString` constant, built with `QStringLiteral`, straight to `m_context.dialogs.question`. It does this only when the logger has unsaved data sets. A `QStringLiteral` is fixed when it is built, and no translation lookup ever touches it. So the question can never appear in another language, and the string-extraction tools probably won't list it either. The same conversion is being done in the real-time controller, the graph window and the chart settings dialog, and this file should match them.

I can't just wrap the constant in a translate call at file scope. It would be evaluated during static initialisation, before any translator is installed, and it would never react to a language change. Instead I'll keep the text as a `const char *` marked with `QT_TRANSLATE_NOOP` under the "DataLoggerController" context, so the extractor picks it up. Then I'll call `QCoreApplication::translate` with that same context at the moment the question is asked, which needs the `QCoreApplication` include. The French source text stays the same, so untranslated builds behave as before. A test should check that the Yes/No/Cancel question still shows the exact French text when no translator is loaded. If practical, it should also check that an installed translator for that context changes the text.